In the hex edit control, the selection highlight is meant to extend one pixel past the last selected cell. When the selection runs to the end of a row, that extra pixel is cut off at the column edge, in both the hex and the character columns. A selection ending mid-row therefore looks slightly different from one ending at the row's end. The band should look the same wherever the selection ends.

A second problem: column widths and positions are worked out separately by painting, hit testing and key handling. These should come from a single source so they cannot drift apart.

Today `paintEvent` and `PaintRow` compute their own figures from `m_geometry`. `ColumnRect` takes the geometry, adds `dataLeft` to the column offset and subtracts `m_scrollX` in 64-bit arithmetic. The callers pass each width in by hand: the address width is `m_addressDigits * charWidth` and the hex width is `(3 * bytesPerRow - 1) * charWidth`. `paintEvent` also works out the row count from `m_data.size()`. The selection bands are built inline from `cw`. The hex band runs from `3 * firstSel` cells to `3 * lastSel + 2` cells plus one pixel. The character band runs from `firstSel` to `lastSel + 1` cells plus one pixel. Both bands are filled while the clip is still the column rectangle intersected with the data clip.

That clip is the cause of the visible flaw. The hex column's width ends exactly at the last digit, so when the last selected byte is the last one in the row, the extra pixel falls outside the column and is clipped away. The same happens at the end of the character column. I'll fill the band with the clip set to the data clip alone, then restore the column clip before drawing the selected text, so the text is still cut at its column's edges.

The duplication is the other half. `HitTest` repeats the same cell arithmetic, including the half-character bias and the clamping to the hex span. The key handler reads `bytesPerRow` and `visibleRows`, and every entry point repeats the `m_needsLayout` check before calling `RecalcLayout`. I'm moving the geometry, column placement, band extents and hit testing into a layout object owned by the control. Painting will ask it for `Geometry()`, `ColumnLeft`, `HexBand` and `CharBand`. The widths (`addressWidth`, `hexWidth`) and `rows` and `addressDigits` become stored geometry fields instead of expressions at each call site.

Alternatively, I could widen the hex column rectangle by a pixel. That would let the text and the hex background bleed into the gap too, which I don't want. Keeping the band extents in the layout means hit testing and painting share one definition of where a cell lies. The stale-layout check collapses into `EnsureLayout()`.

For edge cases, `ColumnLeft` has to stay signed. When `m_scrollX` exceeds a column's offset, the column starts left of the data area, and the old code guarded that with `int64_t`. When the hex-to-ASCII gap is zero, the extra pixel lands in the first character cell. That is still within the data clip and should be harmless, but it is worth a look on screen. When the character column is off, the hex band's extra pixel at the row end reaches into whatever lies right of the hex column, still bounded by the data clip. The `rows` figure must round up for a partial last row, as the old `(size + bytesPerRow - 1) / bytesPerRow` did. The header loses `HexEditGeometry`, `HexHit` and `kNoPosition`, so anything else that uses them needs to pick them up from the new layout header.

Tests should pin these down against the layout directly:
- A single-byte selection at the last position of a row gives a hex band whose right edge is one pixel past the column's right edge, and the same holds for the character band.
- A mid-row selection gives bands matching the old formulas.
- `ColumnLeft` goes negative correctly under horizontal scroll.
- `HitTest` still rounds a click on the right half of a digit to the next cell, clamps outside the hex span, and caps the position below `kNoPosition`.
- `rows` is correct for data that is not a multiple of `bytesPerRow`.